The burning dialog has no way to turn Rock Ridge on or off. Linux readers therefore see mangled short names instead of full ones. Users want a checkbox that is ticked by default and can be set on the command line. Since Rock Ridge lives in the ISO 9660 tree, the box should only be usable when ISO or Joliet is selected.

Today ExchangeToControls and ExchangeFromControls copy the ISO, Joliet and UDF choices between the fields and their checkboxes. I need a fields.useRockRidge value that flows both ways through a new rockRidgeCheck. It also needs an enable rule. Rock Ridge is written into the ISO 9660 tree, and Joliet brings that tree along even when isoCheck is off. So the box is enabled when isoCheck or jolietCheck is checked. UDF alone leaves it disabled but keeps whatever tick state it had. I am putting that rule in one function, UpdateRockRidgeCheck. I call it after loading the fields and connect it to the toggled signals of both isoCheck and jolietCheck. I am not tying it to OnJolietClicked, because toggled also fires on programmatic setChecked.

Elsewhere the box is built under the file system row, added to the tab order, and given the --no-rockridge option. The test needs to pin down four things. With Joliet only, the box is enabled. Unticking Joliet disables it, and ticking ISO enables it again. The tick state read back through ExchangeFromControls must be correct. A UDF-only start with --no-rockridge gives a box that is disabled and unticked, and ticking ISO enables it while it stays unticked.